On touch screens, controls in Form1 still act as if a finger tap were a hovering pointer. Some platforms deliver the synthesized mouse events without a touch-screen device attached, and every tap at a new spot is preceded by a made-up move. Hover behaviour should react only to a real pointer.

Right now fromTouch casts the event to QMouseEvent and calls it touch only when the event's device is a TouchScreen. That misses two cases. When the system, not Qt, turns touch into mouse events, the device may come through as a mouse, or be null. And before a tap at a new position, Qt makes up a move event that looks like ordinary pointer motion. Either way the check says "not touch", so hover handling fires on taps. QMouseEvent::source() already reports synthesis: Qt::MouseEventSynthesizedByQt or Qt::MouseEventSynthesizedBySystem means it came from touch by Qt or by the system. I would test that first and keep the device check as a fallback, rather than tracking tap positions myself.

Callers probably need no change, but it is worth checking that every call site gets a real mouse event, since the cast assumes one. A test should send a synthesized move with a mouse device and confirm fromTouch is true. It should also send a plain non-synthesized mouse move and confirm it is false.